The "Not for Me" button on idea cards is a plain tool button configured by hand. The app's other menu buttons are also set up this way, so they may look and behave differently from one another. The card's reject button should look and behave like the app's other menu-opening buttons.

Today IdeaCard builds m_reject as a bare QToolButton. It sets the text and turns on InstantPopup itself, then attaches a QMenu holding one action for each PostReaction reason. The same hand setup is repeated in the plan tab's "make post" button and in the slide editor's picture menu. Disclosures and day toggles have their own copies too. Any styling or popup behaviour we want has to be repeated at every site. I'm moving these onto shared kit widgets, and here that means the menu button from kit/menu_button.h, which takes its title in the constructor.

The widget probably sets the instant popup mode itself, which is why the explicit call goes. I need to check that it still accepts setToolTip and setMenu the way a QToolButton does. I also need to check the type of m_reject in the header, since a QToolButton* member would still hold it if MenuButton derives from QToolButton. The reject actions and their reasons don't change. A test should confirm that clicking the button opens the menu directly and that picking a reason calls reject with that reason.